When a project file is scanned for the job wizard, a camera node keeps only its name and target; the render and output settings written in the camera's block are lost. A job made from a camera therefore starts from generic defaults instead of the camera's quality, passes, size, frame range, step, frame rate and output file name. Cameras placed as shortcuts should pass on the settings of the camera they stand for. The project's frame rate should be the default output rate. Separately, the enum a node's argument hook returns shares the hook's name, which reads badly and has to go.

Right now NetCamera is a thin node: it overrides ParseArg and SetTargetPath and declares CopySettingsFrom and ReadOutputFilename, but the class has no storage for settings. Whatever those functions do, there is no place on the camera to keep render or output values, so nothing from the camera block can reach a job. The header also carries an alias, ArgResult, for an enum named ParseArg, the same name as the virtual hook every node overrides. The comment beside the alias admits the clash. I want to fix that while I am touching every ParseArg declaration anyway.

For the settings, I will give NetCamera two members, renderSettings and outputSettings. Their types are NewRenderSettings and NewOutputSettings, so the header needs the render_settings and output_settings headers from jobdef. I considered keeping the settings outside the tree, in the scan or in a side table keyed by camera. But CopySettingsFrom already takes another NetCamera, and that only makes sense if the settings live on the camera. Shortcuts are cameras too, so the copy is just member assignment between two cameras. The wizard code can then read straight off the camera it was handed.

The output frame rate needs a starting value before any "FPS" label is read. The project's frame rate is read before its cameras are made, so I will give NetCamera an explicit constructor taking a frameRate that defaults to 30 and calls outputSettings.SetFps with it. Whatever creates camera nodes during the scan should probably pass the environment's frame rate. That call site still needs a look, since the TESSARY_NET_CLASS machinery may construct nodes through a factory that knows nothing of a rate. Making the constructor explicit keeps an int from turning into a camera by accident.

For the naming, I will drop the alias and call the enum ParseArgResult, with the hook keeping the name ParseArg. Every override in this header changes its return type: NetObject, NetChor, NetModel, NetSegment, NetCamera, the containers, NetProject, NetPlainNode, NetBoneContainer, NetUserContainer and the value nodes. The definitions in the source file change with them, including ReadTargetReference and every Handled, NotHandled and SkipBlock return. The enum's own declaration, wherever it lives, must be renamed too, or nothing will compile. That spot needs a look.

On the wizard side, applying a camera to a job means starting from the camera's stored settings. Then come the option groups found under "RenderOptions" and "OutputOptions". Those nodes can sit inside the camera or inside a later sibling under the same parent. Edge cases are a TYPE that names no entry, which should change nothing, and a BOOL that names no child, which sets the group itself. An entry's value comes from its first child when it has one. A movie writer should give way to Targa, with the filename extension following. A still format such as PNG should be kept.

Tests should pin down a fixture project with three cameras. The first is a shortcut, "Shortcut to Main", whose alias is "Main camera". It should carry the copied quality, passes, width, start, end and step, and an FPS of 25 matching the environment's frame rate. Its output filename should resolve relative to the project, including when the name block sits in a user container. A second test should apply cameras one after another to one render and output pair. It should check that a later sibling's groups reach them and that the writer and file name end up as described.